The fast hierarchical solver currently works directly on the system in whatever coordinates and scale the caller gives it. When the geometry is very large, very small or far from the origin, the kernel's logarithm and the tree's tolerances behave poorly. The solver should give the same answer in the caller's units regardless of how the input is shifted or scaled by a power of two.

Right now FastSolve checks the system and builds the fast structure straight from s, solves, and refines. Everything downstream assumes lengths of a reasonable size near the origin. A logarithmic kernel mixes a constant of the scale into every entry, so when the input is scaled, the solve behaves differently. I want to move and scale the system to a fixed size by a power of two, so the scaling is exact in floating point. The log of the scale then becomes one more global unknown, the net flux. I keep the existing body as a static SolveInUnits that works on a system already in the tree's units. The new FastSolve keeps the argument check, opens the units, solves into a work array of u.s.neq entries, and maps back with FromUnits. Last, it frees the array and closes the units. The extra global term needs its own constant, so GlobalTerm gains a param field, and existing initialisers such as the shift test have to supply it.

The mapping back has to drop the extra net-flux unknown. It also has to rescale fluxes and potentials by the right power of 2^k. That logic belongs to the units code and probably still needs a look. A test should solve one problem, then the same problem shifted and scaled by a power of two, and compare the solutions to tolerance. It should also cover a system with existing global terms, to confirm they survive next to the appended net flux.